When the program is installed, its executable sits in a system folder the user cannot write to, so the program hides the number record view and turns the record off. Yet the record is written to the user's own program folder, which is usually writable. Whether the record is offered should depend on that folder alone. A second problem: when the program is started with a relative name such as "plandra lesson.pd4", a later Save proposes a file of that name in the dialog's starting folder instead of the lesson that was opened.

Today StartUp looks at inputs.ExecutablePath. If that file cannot be written, it sets Window.ExeReadOnly, and the "mnuLocusNumCSV" menu item becomes invisible. The old test made exactly that point: an owner-read-and-exec executable hides the item, and a plain one shows it. That made sense only while the record files lived beside the executable. Now the record files, temp.csv and temp.htm, go to the program folder in p.Folders.Folder. For an installed copy that folder is under the user's home, for example ~/.local/share/plandra found from HOME. Testing the executable therefore hides a feature that would work fine.

So ExeReadOnly should mean "the program folder cannot be written", and StartUp should probe p.Folders.Folder, not the executable. I could check the executable's own directory instead, but that repeats the same mistake for /usr/bin. I could also let each record write fail on its own, but the menu item's visibility is decided at startup, so the answer is needed up front. The name ExeReadOnly is now slightly misleading. Renaming it would reach into every place that reads it, so I keep it and change only what feeds it.

To test the locked case I need a folder this process really cannot write. For an ordinary user, a directory with its write bit cleared is enough. Root writes almost anywhere, so the helper for that case falls back to a kernel folder. That helper currently lives privately in the file-commands test. I move it into the shared test helpers as test::UnwritableFolder so both tests can use it. When no such folder exists for the current user, the test skips instead of passing vacuously.

The relative command line is a separate fault. StartUp probably stores the command-line name in CurFileName much as it was given. Save then hands that name to the file dialog, which starts in DataPaths.LoadInitialFolder. The result is that "lesson.pd4" turns into a new file in that folder, and the real lesson goes untouched. The fix is to resolve the name against the current directory once, at startup, and keep the absolute path. It must happen then, because the working directory may change later, or the dialog may move elsewhere. This needs care next to the path taken for a window copy opened from the temporary folder, which must still come up as "untitled". That case should still probably be checked rather than assumed.

What else moves: the tests now pull in FileCommands, MainCommands, Refresh, PDio05 and ProgramFolder. StartupInputs.ExecutablePath may no longer drive anything here, and I need to look at whether other callers still use it.

The first test should locate the folder from an executable in usr/bin with a fake HOME, and assert the located folder. It should then start up and show that ExeReadOnly is false and the menu item is visible. After that it adds a number, turns its NumFlag off, switches the locus record on with "mnuLocusSW", redraws, and finds temp.csv and temp.htm in the program folder. A second run, whose Folders.Folder is the unwritable folder, should show ExeReadOnly true and the item hidden. The second test starts in the lessons folder with "lesson.pd4" and restores the working directory afterwards. It expects CurFileName to be the absolute lesson path, and Save to propose that path in its dialog. No stray lesson.pd4 should appear in the parent folder, and reading the lesson back should give the same element count.